Opening a file for reading always takes the slow, case-insensitive route through the file space, even when the path is already spelt exactly as on disk. Reads should be faster in that common case, with the same outcome every time: same file, same errors, and no escape from the root.

Today zvFileInit with ZV_FILE_READ always calls ResolvePath, which walks the path name by name from FileSpaceRoot, probably listing each folder to match names regardless of case, before OpenFile opens the result. When every name is already spelt exactly, that walk is wasted. I will add OpenExactForReading. It splits the path lexically through a shared NamesOf helper, applying drives, both separators, "." and "..", then joins the names under the root and opens the file in one call with openat2. The open must refuse links and stay beneath the root, so the result is always what ResolvePath would give. On any failure it returns -1 and leaves `host` untouched, and the caller falls back to ResolvePath. If the kernel lacks openat2, a flag turns the fast route off for good.

Links need care. An alias inside the space must still resolve, and one leading outside must still give ZV_E_ACCESS. Both cases go to the fallback. Opening a folder must still give ZV_E_NOTFOUND, so I will move the fstat plain-file check into a shared TakeForReading used by both routes. Tests should cover exact and miscased names, the first-in-byte-order choice among names that differ only in case, "..", links inside and outside, and folders.